The library and search-result lists show only each track's name and path, although the track database already knows its artist, title, album, length, tempo and loudness. Those facts should appear as columns in both lists, and the lists should repaint as analysis fills in more tracks. Clicking a column heading should sort the list by that column, and a second click should reverse the order. Users need this to browse and pick tracks by what they are, not only by file name.

Right now the panel wires clicks, double-clicks and mouse handlers on lstdata and lstresul, but nothing connects the lists to the track facts, and nothing reacts to a click on a column heading. Once the models can read a facts table, the panel needs one place that hands the same table to both m_library and m_results. That place also has to repaint both lists whenever the table changes. A facts change does not alter the rows themselves, only what a cell shows. So I'll just update each list view's viewport from an onChange listener rather than reset the models. Resetting would probably lose selection and scroll position. That is why the panel needs QTableView, so it can reach view()->viewport().

For sorting, the ListView probably gets an onColumnClick callback. I'll forward it to Library's lstdata_ColumnClick and lstresul_ColumnClick, in the same pattern as the existing handlers. The Library side decides the direction: clicking the current column again reverses the order. A test should pin the displayed texts (for example "3:05" and "128.0") and the sort order per column. Rows without a value should stay last in both directions, and rows appended later should land at the end.